The high-score records are lost at every exit. Nothing reads them at start-up and nothing writes them when the game closes. Closing the board in the middle of a game simply quits, with no warning. The How to Play menu entry does nothing.

The records should persist between runs, stored in the user's own data folder rather than beside the program. Quitting during a game should first ask "Are you sure you want to quit?". How to Play should open the installed help page, korbo.htm, in the browser, and say plainly when that page cannot be found.

Today startUp takes a single settingsFolder string and passes it to InitTables, and that is the only file location the window knows. The game's records live only in memory. Neither startUp nor anything else in the window reads or writes them, so every run starts empty. MainWindow has no closeEvent override, so the close box and the Exit action (which calls QWidget::close) end the program whatever state the game is in. buildMenus connects Exit, Players, Centerize, Scores, Print and Records, but nothing is connected to menuHelp.

The settings file and the records belong in different places. Settings stay with GetWindowsDir, while records, and later the user's dice pictures, go in a per-user writable folder. I'll replace the string parameter with a small Folders struct (settings, data) and keep a copy in m_folders. A static defaultFolders builds it from QStandardPaths::AppDataLocation and falls back to GetWindowsDir when that location is empty. The two test drivers that call startUp just pass the temp path for both folders, and main passes defaultFolders(). I prefer this to reading a second path out of the settings, because the data folder has to be known before anything is read.

Loading goes through LoadSettings, called right after InitTables. For now it reads the records file from the data folder and returns false. The one subtle point is that the records must be read even when there is no settings file. They are written back unconditionally at exit, so skipping the read on a first run would overwrite an existing records file with an empty one. StoreSettings writes the records through WriteRecordsFile with the game's Random and returns its result. The header describes the settings file and dice too, and that part of load and store still needs a look.

Closing is handled in closeEvent. If a game is in progress (gameInProgress), I ask through m_messages.askYesNo with the title "Quit Korbo" and the text "Are you sure you want to quit?". A No ignores the event and changes nothing: no file is written and the clock keeps running. Otherwise I store once, set m_stored, halt the clock so suspended coroutines never resume, and hide the top-level child windows (scores, records) so that no window is left and the app exits. The m_stored flag makes a second close event just accept, without saving twice or asking again. A game in progress is not merged into the records by quitting.

For help, helpPage looks for korbo.htm next to the executable, then in ../share/korbo relative to it, which covers an installed layout. It returns the canonical path, or an empty string when neither exists. menuHelpClick opens the page with QDesktopServices, or shows an information message titled "How to Play" when the page is missing.

Tests should pin these down. A fresh start is idle and greets with "Welcome to Korbo". Closing with no game asks nothing, writes a records file that reads back equal to the in-memory listHI, and halts the clock. Closing mid-game and answering No leaves the round, creates no file and keeps the clock running. Answering Yes then writes a file whose list is empty. A records file that already exists in the data folder is loaded at start-up even though the settings folder is empty.